The simulator always paces its output at 19200 baud unless it is run with --fast, which drops pacing altogether. I need to emulate other serial speeds, both slower and faster lines, to see how the client copes with the timing of each. Please add a --baud N option that sets the line rate and keeps 19200 as the default. The value should be validated along with --interval and --rate, with a clear error when it is not positive. Pacing at very high rates should still track the requested speed and not stall on a fixed burst cap.

Today the pacing loop builds up an allowance of bytes from the elapsed milliseconds times a hard-coded kBytesPerMs of 1.92, and caps that allowance at 64 bytes. The 1.92 comes from 19200 baud at ten bits per character, which is 1920 bytes per second. SimOptions has a fast flag and no line-rate field, so the only alternative to 19200 is no pacing at all. I'll add a baud option that defaults to 19200 when empty, the same way interval, samples and rate are handled. The rate then becomes baud / 10000.0 bytes per ms, which still gives exactly 1.92 for the default, and it becomes a runtime const in place of the constexpr. SimOptions needs a baud member, so that struct has to change too. The stale comment on allowance that mentions 19200 baud should probably get an update as well.

The 64-byte cap does not scale. At a high baud rate, one poll iteration can go by while more than 64 bytes' worth of time passes. If the cap stays fixed, throughput gets limited by how often the loop wakes and no longer by the requested baud. I'll make the cap the larger of 64 and five ms' worth of bytes. That keeps the current behaviour for 19200 and anything slower, and lets faster lines burst in proportion to their rate. I considered keeping only the cap and tightening the poll timeout, but the loop's wake-up frequency isn't something I want to depend on.

For validation, toInt() returns 0 on garbage, so baud <= 0 catches non-numeric and negative input. I fold it into the existing check and error message, and the exit code stays 2. A test should check that the default still delivers about 1920 bytes per second, that a low rate like 1200 slows output in proportion, that a high rate isn't held to 64 bytes per wake, and that --baud 0 or a non-numeric value exits with status 2.